The login-loop test fixture points the plugin log variable at a temporary file, then simply unsets it on teardown. If the variable was already set when the tests started, that value is lost for every later test. Teardown should put the environment back exactly as it was.

In the parameterised LoginLoop fixture, SetUp builds a per-process, per-parameter log path and calls setenv for KESTREL_TEST_PLUGIN_LOG. TearDown calls unsetenv. That is only correct if the variable was unset beforehand. A harness or developer who exported it, perhaps to collect the plugin log themselves, has it silently cleared. Other test files have the same flaw or their own hand-rolled save/restore vectors. So rather than adding another local copy, I am moving them all onto one shared kestrel::test::ScopedEnv helper. Its Set records the old value, including "unset", before writing. Its Restore replays the saved values newest first and clears them.

Here that means a ScopedEnv member: SetUp calls env_.Set with log_.string(), because Set takes a std::optional<std::string>, and TearDown calls env_.Restore() before removing the file. Each parameter instance gets its own fixture, so the saved state never leaks between instances. Restore empties its record, so calling it a second time does nothing. A test should check that after teardown the variable holds its value from before SetUp, and is absent if it was absent.